The contour chart draws its own axes, and it has drifted from the XY chart's. Every contour tick is drawn full length, even minor ones. Every tick label is drawn, even an empty one. A tick whose pixel position cannot be computed is still drawn instead of being skipped. The XY chart already handles all three cases. Both chart kinds should draw axes the same way, so contour plots get shorter minor ticks and skip unplaceable ticks. Future fixes to axis drawing should then reach every chart kind, not just one.

Right now the XY chart's file has a private DrawAxes that takes the whole XyChart and XyLayout. It draws the bottom and left axis lines and the ticks, with minor ticks at half of kTickLength. It skips any tick whose ToPixel result is not finite and draws only non-empty labels. It also draws both titles, with the y title placed at s.Pad. DrawContour has an inline copy of the same drawing that lacks those three refinements, and it places the y title at L.YTitleX. Each file also defines its own kTickLength of 4.0. The copy is the cause of the drift.

I'll move the function into the shared helpers, beside FiniteCount, and put kTickLength in the shared header as an inline constexpr. Both per-file copies of the constant go away. The helper can't take an XyLayout, because the contour layout is a different type. So it takes the pieces both layouts have: the plot rect, the two AxisMaps and AxisTicks, and the two Axis descriptions. It also takes the y title's x position as a plain double. XY passes s.Pad and contour passes L.YTitleX, so each title stays where it is today. The header needs style.h and ticks.h for these parameter types. In DrawContour, the colour-scale block still uses the local `axis` stroke, so I'll declare that stroke inside that block.

Contour output will change on purpose: minor ticks get shorter, empty labels go away, and non-finite ticks are skipped. XY output should stay the same. A test should check that a contour render with minor ticks draws them at half length with no label. It should also check that an unplaceable tick is left out. Finally, XY axis output, including the y title at s.Pad, should match what it produces now.